Key state is read in several places by indexing the raw KeyDown array directly: the title screen's space-bar check and the exhaust flame logic for thrust and boost both do it. Only the keyboard module's own handling goes through a small helper, and that helper is private to its file. Other modules should be able to ask whether a key is held through the keyboard module, so that key state has one public way in.

Right now the keyboard file has a file-static helper called held. It just returns KeyDown[key], and keys() uses it for thrust on 'i'/'a', boost on 'o'/'s', turning on 'j'/'l', the 'k' flip or aim reversal, and releasing the disc on space. Elsewhere, game_flow's leaveTitleScreen reads KeyDown[' '] directly, and exhaust_flames' thrustKeyHeld and boosting read KeyDown for the same keys that keys() checks. The simplest fix is to make the helper public instead of writing a second accessor. I'll drop static, give it a clearer exported name, keyHeld, and declare it in controls/keyboard.h next to releaseAllKeys. Then those other files include that header and call it. I'm avoiding a plain header-level accessor that still hands back the array, because the point is that callers stop touching KeyDown.

The behaviour must stay identical. keyHeld still returns KeyDown[key] unchanged. The rename has to cover every call inside keys(), including the negated check that clears kdown. The scripted pacing test should be the check here. Its script can now drive catching, circling and shooting the disc, and it can record how long shipAim was held. Consistent results across 30 to 240 fps would show that key reads still line up with the ticks.